The Gui interface now has to hand the form a class store (file-type registrations) and an instance server (hand-off from a second start). The test fake GUI in this test file does not provide them, so it no longer builds. Tests also cannot set what an earlier run already registered before a GUI starts. The fake should cover both, so the association and hand-off logic can be tested without a real desktop.

The FakeGui in this test file overrides window, engine, the dialogs, the process launcher, the taskbar list factory and the execution state. Gui now has two more pure virtuals, classStore() and instanceServer(), so FakeGui is abstract until it implements them. I add a FakeClassStore and a FakeInstanceServer as members and return references to them. That matches how the other fakes are held, and it is what the main-window Qt test fixture does too. I include the headers fake_class_store.h and fake_instances.h.

There is one more need. The form probably checks the file type on load, so a test must control the store's state before Form_Load runs. The factory makes a new FakeGui in create(). Setting values on the store after the form is built would come too late. So I give the factory a `registered` map and copy it into `made->classes.values` when it makes the GUI, the same way hasTaskbar is passed through. A test can then set up a store "as earlier starts left it" and check that the form reads it, re-registers or leaves it alone. The fields of FakeClassStore still need a look to confirm that `values` is a std::map<QString, QString>.